With the shader renderer on, the flat map view is drawn from scratch every frame, even when nothing moves. Only the fixed-function path keeps the drawn picture and repaints just the animated cells. Even that path falls back to one bounding rectangle when many animated cells change, so scattered animations end up repainting most of the still map. I want the shader renderer to reuse the kept picture the same way, and I want animated redraws to touch only the areas that actually move. The output must look exactly the same as before, on both renderers.

Today drawFlat sends the shader renderer straight to drawFlatThroughShaders and then endShaderDraws, every frame, with no caching. The fixed-function path goes through drawFlatPicture instead. That path draws the visible cells once, copies the map area into a texture through keepPicture, and on later frames redraws only the cells whose frames moved over drawKeptPicture. redrawAnimatedCells handles up to fewCells moved cells one at a time. Above that count it draws the single bounding rectangle of all of them, so two animations at opposite corners repaint nearly the whole view.

I will route both renderers through drawFlatPicture and pass it a flag, which I keep as shaderCells. drawCellsOfComposition then takes a list of rectangles. On the fixed-function path it loops tmapDrawLayer and tmapDrawLayerSecondGraphic over the rectangles inside each layer, so the layer order stays the same. On the shader path it calls a new drawCellsThroughShaders with the same rectangle list. That means splitting drawFlatThroughShaders into setting the viewport and drawing the cells. The flag also goes into PictureKey, so switching renderers drops the kept picture instead of reusing one made by the other path.

The texture names are a real hazard. pictureTexture and overviewTexture are fixed small names, and the fixed-function map textures sit above them. The shader renderer gets its object names from the GL, so a hard-coded name could collide with one of them. A viewerTexture(slot) in the viewer should hand out GL-generated names while the shader renderer is on, and go back to slot+1 when it gives up on a map. The overview code gets the same change. Because the name can change under it, keepPicture must remember the name it last allocated storage for, and call glTexImage2D again when the name differs, not only when the size does.

For many moved cells, I mark a coarse grid over visibleCells, with squares of `square` cells on a side, as holding a moved cell. Then I emit the horizontal runs of marked squares in each row as rectangles, clamped at the view's right and bottom edges. This keeps draws per layer low, which was the point of batching, without touching still regions far from any animation. The comment above redrawAnimatedCells has to describe that size.

The shader path cannot redraw a rectangle by drawing just those cells. Its pixels depend on the window drawn, so only the same full-view draw gives back the same picture. In redrawCells I therefore scissor to each rectangle's pixels, rounded outward and clipped to the area. I clear to the background with glClear, then draw the whole visible range. scissorAround turns map coordinates into window rows using areaBottom and the flipped y, and the rounding has to cover partly covered pixels. Inside drawCellsThroughShaders I can set alphaTest when all layers blend, and always for second graphics. Blending a texel of alpha 0 changes nothing, so the picture stays the same while clear parts get skipped.

Tests should check that a shader frame redrawn from the kept picture plus scissored redraws matches a full shader draw pixel for pixel. They should also cover animated cells at the view's edges, where the last square is partial, and a switch between renderers that invalidates the picture and the texture names.